Scripts can use action 11 to open a string through the system shell in a hidden window, and action 17 to open it in a normal window. Both should only open a web address or an existing document, always visibly, and never start a program. The action-code comments must describe this.

Today ExecuteAction's openDocument lambda takes a shown flag. acOpenDocumentHidden passes false and acOpenDocumentShown passes true, and the script's text goes straight to ShellPlatform().OpenDocument. A script can therefore open anything, including a program, out of the player's sight. I'm keeping both codes and their values 11 and 17, because existing scripts store those numbers. I'm dropping the flag so both open in a normal window. Before the shell sees the text, it has to pass a target check. That check refuses anything that would run as a program, judged both by its type and by what the system would do with it, using the shell's RunsAsProgram. A refused request does nothing.

Renaming the Hidden code would break callers for no gain, so I only rewrite the enum comments to say both codes open in a normal window. OpenDocument's signature probably loses its shown parameter, so each platform's implementation needs a look. Tests should cover several cases. Codes 11 and 17 should both open a web address and an existing document. A program file should be ignored. A parameter count other than one, or a missing string, should do nothing.